When a mini-game has no playable level, it shows the missing-level notice but leaves the player stuck on an empty playfield. There is no way back to the menu, and pressing F5 does nothing even though the notice suggests reloading. The player should be able to leave at once. F5 should re-read the game's levels and restart it, so that a fixed level can be tried without restarting the program.

Today, when no level is playable, MiniGameMode::Setup shows the notice and calls startWithoutLevel. No UI buttons are shown and no input is handled beyond the base YardcrewGameMode. To record this state I keep a flag, mWithoutLevel, set in that branch. I also show only the quit button through a new showQuitButton, because help is meaningless with nothing to play. In the override ReceiveMessage, a QuitButton click in this state calls a new leaveGame on the base class. leaveGame goes to the free-play chooser or the main menu without awarding a sticker. Every other message falls through to the base class.

For F5 I override OnKeyDown. It looks up the game's registration and logs if the game is unregistered. It then queues a short-lived step that calls reloadLevels and builds a fresh mode. The reload has to happen after this mode's scene is torn down, because that scene holds resources from the manifest being re-read. A held key repeats, so a shared leaveOnce guards against starting a second reload. Tests should check that quit and F5 act only without a level, that the reload happens only once, and that an unregistered game stays put.